Reading and writing model files each report failure in their own way. Reading gives back a special result with its own error enum and message, and a decode that carries contents even when it failed. Writing gives back a different result type with its own error kinds. Callers in the designer and in the tests have to handle each shape separately. I want model file open, decode and save to report success or failure through the project's common status type, with the same failure categories and messages as now. A failed read should give back no contents at all.

Right now DecodeModelFile and ReadModelFileContents return a ModelFileDecode, a pair of a ModelReadResult and a ModelFileContents. ModelReadResult holds a ModelFileError (None, Unreadable, Empty, Truncated) and a message. WriteModelFile passes on the WriteResult it gets from WriteFileAtomically. The contents field is filled in even on failure: on a truncated file, Layout is already set, and legacy entries may be partly decoded. The Designer copies the result out and applies the contents only when ok() holds. SaveModel builds its own WriteResult with WriteErrorKind::Io when there is no file name. So there are two result vocabularies, and neither matches the status type that the geometry side already uses.

I will make the read functions return StatusOr<ModelFileContents> and make WriteModelFile return Status. The Failure helper will take a StatusCode and produce a Status, and its message format stays as it is: "cannot read model file", then the quoted name, then the reason. The error codes map one to one onto StatusCode::Empty, Truncated and Unreadable, and the reason strings stay as they are. DecodeModelFile becomes a series of early returns that build a local ModelFileContents and return it only on success. ReadModelFileContents follows the same pattern through its checks: not a regular file, open failure with strerror(errno), the size cap at kMaxModelFileBytes, and a bad stream. I could keep ModelFileDecode and only swap its result field to Status. But that would keep the oddity where contents travel alongside a failure. StatusOr makes that impossible, and the Designer code gets simpler: return decoded.status() on failure, otherwise apply *decoded and return an empty Status.

One behaviour changes on purpose. A failed decode no longer exposes its Layout or its partial contents. The test RecordsOfSixteenBytesInASmallFileAreLegacy cuts the default bytes to 800 and reads .contents.Layout, even though that file fails as legacy. It has to pin the same fact a different way. It should assert that the decode fails with Truncated and that the message contains "the last entry is incomplete". That message shows the bytes were read as legacy entries, not as 16-byte records. The header comment should also record which codes each function can produce, since the enum that documented them is going away.

WriteModelFile returns whatever WriteFileAtomically gives. So that function, and the WriteErrorKind cases, probably need to move to Status too, with NotRegularFile as a StatusCode. That part of the atomic-file code still needs a look. SaveModel's "no file name yet" case has no natural counterpart in the old Io kind. I will give it StatusCode::RefusedPath, because it is a refusal, not an I/O failure. Anything that branches on the old kind there needs checking.

Other callers follow. StartUpWithModelFile, OpenModelFile, OpenModel, SaveModelAs and SaveModel all return Status. The test fixture's OpenBytes returns Status. BrokenFilesChangeNothing compares code() and searches message() for the file name. AFailedWriteKeepsThePreviousFile expects NotRegularFile when saving onto a folder. The build result in BuildAndShow and ShowBuildOutcome also seems to be moving to the status-style accessors, message() and a free HasModel. I will check that those compile against whatever the build code now returns.

The tests should keep pinning the user-visible behaviour. Each broken case (truncated records, a cut legacy file, an empty file, a missing file, a folder) gives the expected code and a message that names the file. None of them changes the snapshot, the build count or the current file name. A failed save leaves the previous bytes and the unsaved flag in place.